The on-screen stats overlay (FPS and related counters) builds its glyph texture privately, so the texture cache does not know about it. Every other atlas font texture lives in the cache, and the char-map font code assumes the cache keeps its texture alive. The stats texture should be registered in the texture cache like any other texture. Each rebuild should replace the earlier one instead of reusing a stale copy. The overlay's 4-bit RGBA format and the restored default pixel format should stay as they are.

Right now `DirectorStats::rebuild` decodes `kStatsGlyphImage` into a stack `Image` and news up its own `Texture2D`. It switches the default alpha format to RGBA4444 around the upload and calls `release()` if the upload fails. That texture is owned only by the stats object. The cache never sees it, even though `FontCharMap` documents that it does not retain its texture because the cache keeps it. I want the stats texture to go through `TextureCache::addImage` under a fixed key, so it follows the same ownership rules as other atlas textures. I also take my own `retain()` so that `release()` can keep dropping it symmetrically. The cache probably holds its own reference too; that needs confirming against `addImage`.

The cache hands back an existing entry for a known key. So I remove the key before adding, otherwise a rebuild would silently reuse the old texture. I also purge `FileUtils` cached entries at the start of the rebuild. The `Image` now goes on the heap because the cache call takes it by pointer, and I release my reference after the cache call whether or not a texture came back. The pixel format must be restored whether or not decoding succeeds, and a null `_texture` simply ends the rebuild. A test should check that the cache holds the texture under the key after a rebuild. It should also check that a second rebuild yields a fresh texture, that the default alpha format is back to its previous value, and that a failed decode leaves no texture and no labels.